When the arrangement editor is open with unsaved changes, and I click another arrangement's line or press Edit, it asks whether to store the change. If I cancel that question, the editor keeps its old record even though I already picked a different line. The list then shows one selection and the editor shows another arrangement. The prompt should only decide whether the change is kept. Either way, the one editor should then show the arrangement I picked. This matters most when the click is in a second arrangement window.

Today `frmArrU::AskStoreEditedArr` returns a bool. It returns true straight away when the editor is not linked or nothing is modified. Otherwise it asks through `AskSaveDir(2, title)`. Yes stores the record with `ArrEditBufStore` and returns true, No returns true, and anything else returns false. Both callers depend on that result. `List1_Click` only rebuilds and refills the editor when the call returns true, and `CommEdit_Click` returns early on false. So a cancelled prompt leaves the editor on its old record while the clicked line is already selected, and that mismatch is what I want to remove.

I will turn `AskStoreEditedArr` into a void that just asks and stores on Yes. Both callers then always go on to `ArrEditBufBuild(winTag_, n)` and `EditArrFill()`. The header comment loses the sentence about false on cancel. Other routes could have handled Cancel by restoring the previous selection in the list. That would need tracking which window and line the editor came from, and it would undo a click the user just made. Keeping the editor on the clicked arrangement is simpler and matches what a click means while the editor is open. Any answer that is not Yes is treated like No: the edit is dropped and the new arrangement is shown.

There are edge cases to watch. The click can come from a different arrangement window than the one the editor holds. In that case a store has to land in the editor's own window tag, and the rebuild has to use the clicked window's tag. `EditorCaption()` is taken before the prompt, so the stored title is the old one, which is what I want. After the switch, `gArrModified` should be clear so the next click does not prompt again. I still need to check that `ArrEditBufBuild` resets it. The Edit path through the Edit menu's relay timer must also reach the same code even when the window's button is off.

I also want to pin down the behaviour around it, because the editor's enabling rules are easy to break. Edit and `mnuEditArr` must be off when nothing or an empty line is selected. Neither the timer relay nor a double click on an empty line may open the editor. A double click on a used line opens it, and while it is open Edit is off again.

The first test covers the full scenario with two files. Window one has one record and window two has two. I open the editor from window one and tick a checkbox. Then I click line 1 in window two and answer No. The test expects exactly one box containing "The Arrangement has changed.", the editor showing "Deux", window one's tag byte at position 4 still zero, and the modified flag clear. Then I change it again and fire TimerEditArr on window two with Yes. The test expects the stored byte at `ArrRecPos(1) + 27` to be 2 and the flag at position 4 to be 1. The same editor pointer must stay active with the title "Edit Arrangement  two.arr / Deux      ". Only one frmEditArr subwindow may exist.

A second test guards a related path that needs including `frmtastiera.h`. When the keyboard window is open, dragging the split point scrollbar `HScroll1_0` to 65 should send "02 41 00" twice. It should also move the keyboard's `VScroll1` to 65, show "F4" in Label1_3, and leave byte 23 of the record at 65.